Tapping a broker seat number in the Hong Kong ten-level page's queues does nothing. The tap should show which broker holds the seat, using the seat's short and full names. When the local seat table doesn't know the seat, the server should be asked. An empty tap should be ignored.

The ten-level page already reports taps on broker seats in its queues, but the trendline controller has nothing that handles them, so the user gets no answer. I'll give the controller a handler that takes the tapped seat string. If the string is empty it returns at once. Otherwise it looks the seat up with FindHKJJSName. On a hit it passes "(seat)shortName" and the full name to the HK10 page's refreshDetailView. On a miss it calls RequestHKJJSInfo instead of showing a placeholder. Looking up locally first avoids a round trip for seats the table already covers, and known seats appear to be matched by ranges. The reply path for the server request probably still needs a look.

The test adds a seat range of 1000 to 1010 named 高盛 / 高盛亚洲证券. It then checks three cases. An empty tap sends no request. Seat 1005 fills the page's seatTitle as "(1005)高盛" and its seatContent, with no request. Seat 2001, outside the range, causes a push.